When a program's start-up blocks, for example while opening an X display that accepts the connection and never answers, Ctrl-C and SIGTERM cannot end it. The first signal is only kept as a quit request, and every later one is swallowed the same way. A second signal should end the process at once, as it does in most programs. A signal that was ignored when the program started, as in a shell background job, should stay ignored. The header comments need to describe these rules.

Today CatchQuitSignals, or InitializeUi with HandleSignals, installs a handler for SIGINT and SIGTERM that only writes a byte to the signal pipe. A signal that arrives before RunApplicationLoop is kept, and the loop returns at once when it runs. If the start-up blocks, the signal does nothing until the start-up ends, and no later signal can end it either. The installation also overwrites SIG_IGN, so a background job that the shell set to ignore SIGINT starts catching it. I want the handler to remember that a quit signal has come and whether a loop is running. When a further signal arrives while no loop runs, it resets that signal to SIG_DFL and raises it. That covers both the blocking start-up and a shut-down that hangs after the loop returned, FinalizeUi included. I considered a watchdog timeout, but a second Ctrl-C is what users already expect. The handler can only touch lock-free atomics, so the flags must be atomic<bool>, and I check that with a static_assert.

Installation records, for each signal, whether it took the handler, and it leaves SIG_IGN in place. Restoring then puts back only the signals whose handler was actually installed. The header comment for CatchQuitSignals states all these rules, and the comments at the top and on HandleSignals refer to it. Headless tests that raise signals must reset them to SIG_DFL first. A test should check that the first signal during a blocked start-up leaves the program running and a second ends it with 128 plus that signal, mixed signal pairs included. Another should check that a signal ignored at start-up stays ignored.